The fight-simulation summary row reports win rate, turns, HP and MP left, and items used. It does not say how long an average fight takes in real time. Grinding-hour estimates need that, so each row should also show the average seconds per fight at the game's 60 frames per second.

Right now print_row divides the accumulated Totals, except the level sum, by n, the fight count clamped to at least 1. It prints level, win percentage, average turns, HP and MP left as percentages, and average items. Turns alone cannot turn into wall-clock time, because animation and message frames per turn vary. So I need a per-fight frame count. Totals probably has to gain a frames accumulator, and run_fights has to add each fight's frame count into it. Both of those still need checking and wiring. I'll turn frames into seconds here, dividing by n and then by 60.0 in double arithmetic, and append it as a new "secs" column.

I'm putting the new column at the end so the existing columns keep their positions and anything that parses the current order by position still works. The n clamp already protects the zero-fights case. A test should pin down that a known total of frames over a known number of fights prints the expected seconds. A good case is 600 frames over one fight, which should print 10.0.